Today, if a fresh load of log files fails, ending the program can still write the emptied lists over the set's files on disk, or ask about saving them. The analyser still names the previous set even though nothing is loaded. After a failed fresh load, ending should save nothing and ask nothing, so the set's existing files stay intact.

LoadedProcess decides whether a set counts as loaded by looking only at the analyser itself. It needs a CurrentProcess, a non-negative NetNo, and an IniFile that can select that net. QueuedWritesDiffer uses the same process and compares each output file's bytes with what is on disk. After a fresh load that could read no file, the data is emptied. The analyser still keeps its old NetNo and settings, though, so both functions treat the set as loaded. Ending then either overwrites NET.BRD and NET.UP with empty lists or asks the user about them.

The session's CurrentPrefix probably goes empty when such a load fails, so I'll make an empty prefix mean "nothing loaded" in both places. The other option is resetting NetNo when the load fails, but other code may rely on the analyser keeping its set. QueuedWritesDiffer gets its own early check as well, because it goes on past the loaded case to other checks on the process. A test should load, end once, then fail a fresh load of a missing log. Ending again must record no UI entries and leave the board and UP files byte-identical.